Mapping between scene and view coordinates is hand-written in many places: the element layer's repaint and split areas, grid painting, the text editor frame, pointer input and the visible-scene computation. Each copy can drift from the others. The board's viewport should own this mapping, for points and rectangles in both directions, and a test should check it.

Today the struct's comment only says that the editor defines how the viewport maps scene points to view points. As a result, the formula scene × scale + translation is written out again and again. It appears in `toViewRect` in the canvas element layer and in `updateSplit`. The grid-line loop in `paintGrid` has its own copy, and so does `textEditorFrame`. The inverse is written separately in `WhiteboardCanvasView::scenePoint` and in `visibleSceneRect`. I want `WhiteboardViewport` to carry `toView` and `toScene` overloads for `PointF` and `RectF`, and I want its comment to state the formula.

I considered keeping `visibleSceneRect` as a free helper. Its min/max form adds nothing that dividing the width and height by scale doesn't already give. So I'm folding it into `toScene(RectF)` and moving its test into the board tests. The Qt call sites still need conversion through the `toQRectF`/`toQPointF`/`toPointF` helpers.

The new test should pin down both directions for a non-unit scale with a mixed-sign translation, and check that a round trip returns the original value. Scale 0.5 with translation (20, -10) maps cleanly with exact binary values, so equality comparison is safe.